When the eyes meter changes colour, the panel repaints the meter's whole rectangle. Most of that rectangle sits under opaque mascot pixels, so its colour never shows there, and the repaint is wasted work. A new eyes colour should repaint only the part of the meter the mascot lets through, and the panel tests should hold it to that.

Right now QuendrelEyesMeter's timer callback calls repaint() with no area whenever the colour differs from the last one it painted. The mascot is drawn on top and is opaque except at its eye openings. So the repaint region is the full eyes bounds even though only a small part can change on screen. The existing panel test, ANewEyesColourRepaintsTheEyesRectangleAlone, pins exactly that full rectangle. I want the editor to work out, in resized(), which of the eyes' pixels fall under mascot pixels with alpha below 255. It can do this from a snapshot of the mascot. It then hands that box to the meter, and the timer repaints only that area.

I'd rather measure the real snapshot than hard-code eye coordinates, because the artwork could change. Eye pixels that lie outside the mascot count as shown. I expand the box by one pixel for the rounding at other display scales, then clip it to the meter. If no pixel shows through, the box is empty. Until the editor supplies a box, the meter falls back to its local bounds. The test should still expect a single repaint area. That area must lie inside the eyes bounds and be shorter than the meter. It should not have to equal the meter's rectangle.